Several test sources are not laid out the way the project's automatic formatter would lay them out: hand-aligned trailing comments, short case labels kept on one line with their return, and long expectations broken by hand. Running the formatter therefore rewrites these files. That adds noise to unrelated reviews and makes any format check fail. The emitter tests, along with the scanner, next-character and POSIX program tests, should match the formatter's output exactly. Every test must still check exactly the same inputs and expected bytes.

The emitter test file's layout is not what the formatter produces. In WorkedExampleByteForByte, the nbsp_spaces expectation keeps convert(...) on the same line as EXPECT_EQ and breaks the long expected HTML by hand. The case tables in TabExpansion and DoubleByteCharactersAndInvalidPairs pad their trailing comments with extra spaces into a column. NulAndEndOfTextBytes puts a split literal, "ab\x1A" "cd\n", inline on one line. The same kind of drift shows up in the scanner helpers kind_name and state_after, the next_char cases, and the ProgramPosixTest expectations, so I am treating this as one formatting pass across the tests rather than a fix to one file.

My plan is to run the formatter and accept its output. I will not hand-tune each spot. Anything I adjust by hand would drift again the next time someone runs the tool, and the point is for a formatter run to change nothing afterwards. That also means I accept a few results that look slightly odd. One is the next_char table, where the last two entries end up sharing a line. Another is that each case label's return moves onto its own line.

The edge I care about most is the split string literals. "\x95\x5C" "a\tx" is written as two adjacent literals on purpose. A hex escape is greedy, so "\x5Ca" would be read as a single escape and silently change the test input. The same is true of "\x81" "C}", "ab\x1A" "cd\n", and the scanner's "a\x1A" "b\n". The formatter moves these pieces onto separate lines but keeps them as separate literals. I must not merge them while tidying. The comments that explain them, such as the one about a double-byte character taking two columns and the one about a lead byte at the end of the text, must stay attached to the right case.

In the other direction, one DoubleByteCharactersAndInvalidPairs entry gets joined rather than split. The case with the image tag after a lone lead byte now fits on one line, so its input and expected output come together. Its bytes must stay identical, because the case checks that markup after an invalid pair is still escaped.

No production code changes here, and no test's meaning changes. In the POSIX program tests, the error-message concatenations are regrouped so each "prismet: " prefix starts its own line, which is easier to read. The strings they build are the same. The mode-option loop and the standard-output expectation are only rewrapped.

For verification, nothing new needs to be pinned down, since the existing tests already state the behavior. What matters is that every test still passes unchanged after the pass and that a second formatter run changes nothing. I will also compare the string contents in each table before and after the pass, to catch an accidental join of adjacent literals.